When Stop closes the batch dialog while its preview is still decoding a large picture, the window stays stuck until that decode finishes. The dialog should close at once, even in the middle of a decode. No preview should arrive afterwards, and the decode should be left to end on its own. A test should cover this, because the hang is easy to bring back unnoticed.

Today PreviewLoader's destructor sets m_bQuit under m_mutex, wakes the worker and calls m_thread.join(). The worker thread only checks for the quit flag between decodes. So if m_fnDecode is busy with a large file, the destructor, and the GUI thread with it, blocks until the decode returns. The state lives in the loader itself, and the thread captures `this`. That means simply detaching the thread would leave it touching a destroyed object. I plan to move the decode function, the mutex, the condition variable, the pending path and the flags into a shared State that the thread holds through a shared_ptr. State also gets an owner pointer, which the destructor clears under the mutex, and a result is only posted while that pointer is set. That way nothing reaches a loader that is gone. I prefer this to detaching, which would leave threads running at exit, so the thread goes to a process-wide list of retired threads instead. The list joins entries whose bEnded is set each time a loader goes, and joins the rest when the program ends.

The header comment on the destructor and on `loaded` needs rewording, and run becomes static and takes the state. The test should block the decode on a semaphore and destroy the loader while the decode is under way. It should check that the decode is still running after the destructor returns, then release the semaphore, wait for the decode to end, and confirm that `loaded` never fired.